The error and warning texts of the list check for kavris-run, such as "no rows", "refused, nothing sent" and the notes about tokens that are not hex or are wider than a byte, are meant to be translatable. In practice they never are. The catalogue tools either do not pick these strings up or file them under a context that does not match the one looked up at run time, so a translator cannot supply them. The "cannot read" message is plain English and cannot be translated at all. Every message here should reach the catalogue under one clear context and be shown translated.

Right now the file has its own free function `tr` in an anonymous namespace. It hands the text to QCoreApplication::translate with the context "kavris-run". At run time that lookup is well formed. The trouble is extraction. lupdate sees a bare `tr(` call outside any class, and it probably either warns or files the string under an empty or guessed context rather than "kavris-run". So what lands in the .ts file and what is looked up at run time never meet. The flash chip, flash pace, job runner and run options sources use the same helper and have the same problem, so they need the same fix.

I want lupdate to see the context written at the call site. I'll put a small struct `Text` in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ListCheck), and I'll call `Text::tr` everywhere. lupdate understands that macro and takes its argument as the context, and the generated `tr` does the runtime lookup under the same name. The signature also takes optional disambiguation and plural arguments, so the existing calls with `.arg()` chained after them compile unchanged. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP. That means writing every string twice, and it is easy for the two to drift apart. Renaming the helper would not help either, because lupdate still cannot see the context through a function that takes a variable.

The context changes from "kavris-run" to "ListCheck". Any existing translations filed under the old name will no longer match, so the .ts files need lupdate run again and their entries checked. I'll also make "kavris-run: cannot read %1" one translatable string with the path as an argument, instead of pieces pasted together, so a translator can reorder the words. The other messages keep the "kavris-run: " prefix and the file name outside the text, as they do now. QCoreApplication's header must still be included for the macro; it probably already is, since translate was used.

A test should install a QTranslator holding entries under context ListCheck, and one each for the other contexts. It should then check that a message like "no rows", or the refused line, comes back translated. Running lupdate over the sources should report no bare tr() warnings, and it should list these strings under ListCheck, FlashChip, FlashPace, FlashJobRunner and RunOptions.